The control IDs on the SMS authorization page template are bare integers, 1038 through 1043. Tests and dialog code that read those controls repeat the same numbers with no link back to the template. Nothing ties them together, so renumbering a control or adding one can silently break a lookup, and a reader cannot tell that 1040 means the third authorized number. I want the page's five number edits and its password edit to carry meaningful names from one shared place, so that the template and every consumer refer to the same definition. Layout and behaviour must stay exactly as they are.

The template array kControls for the 短信服务授权 page gives its six interactive controls literal IDs. The five authorized-number edits use 1038 to 1042 and the password edit uses 1043. The group box, labels and hints use kNoId. The same literals show up elsewhere. The integration test that checks loaded parameters writes {"短信服务授权", 1040, ""}, and the input-limit test writes Page::Sms with 1038 and 1042. These numbers are only correct by coincidence of copying, and nothing ties them to the template.

The other pages share the same problem. The collect page uses 1063 for its frame while a test defines kSendButton = 1063 for another page, so IDs from different pages overlap. A single global enum would be awkward for that reason. I'll give each page its own header with its own namespace, sms_auth_page here, holding kNumber1 through kNumber5 and kPassword. Consumers can then alias the namespace (sms = sms_auth_page) and write sms::kNumber3. Inside this template file a using-directive inside the anonymous namespace lets the entries read simply as kNumber1 and so on.

The values must stay 1038 to 1043 exactly, in the same order. Saved parameters, dialog code, or the simulator probably address controls by these IDs, and I'm only renaming, not renumbering. There is one collision to watch for. page_layout is also pulled in with a using-directive, so I need to check that none of kNumber1 to kNumber5 or kPassword already exists there or in Templates.h, or unqualified uses will become ambiguous. kPassword is a plausible name on other pages too, for example the mobile service page has its own kPassword. That is fine as long as each one sits in its own namespace and no file brings two of them in unqualified.

The same conversion has to happen in the sibling templates (serial, mobile service, run params, data channel, custom command, collect) and in both test files, which currently hard-code the numbers. I'll do them together so the tests use the shared names. Any dialog code that calls GetDlgItem-style lookups with these literals also needs a look.

For tests, the existing ones already pin this down once they use the names. The parameter-load test reads back sms::kNumber1, kNumber2, kNumber3 (empty), kNumber5 and kPassword from the SMS page. The limit test types into sms::kNumber1 and kNumber5. If a header value drifted from the template, those lookups would fail to find the control. It would also help to assert that the constants keep their numeric values, so stored or external references don't break unnoticed.